The three chat-gate tests each repeat the same setup by hand: a fake API server, a chat harness, the window's key, and a cleared USERNAME variable. They differ only in a line or two. The copies have already drifted apart: one test sets a tick counter and a Responses answer that the others leave out. This makes it hard to see what each case really checks, and a new gate case means copying the block yet again. I want the shared setup written once, so that each test holds only what sets it apart, with no change to what any test asserts.

Today each ChatGateTest case builds its own FakeResponsesApi, ScopedEnv for USERNAME, ChatHarness, and API key. The first two also set a reply for POST /v1/chat/completions. The third instead queues a Responses answer, sets the model to gpt-5, and pins Workbench->TickCount to 7. Only two things really separate the cases: the USER value, and in the third case the model choice. Everything else is setup noise, and the noise is already uneven between the cases.

The natural move is a gtest fixture. Its members are the fake API, the USERNAME scope guard and the harness, and its constructor holds the common arrangement. The three tests then become TEST_F bodies. I'll put the superset of setup in the constructor: both the chat-completions reply and the Responses answer, the key, and the tick counter. That way any test can route either way. A helper function returning a struct would also work. But a fixture is what gtest offers for exactly this, the sibling test groups already use plain TEST and TEST_P, and a fixture keeps the member names short in the assertions.

Member order matters. Api must be built before Chat and torn down after it, as the old locals were. UserName should also be in place before the harness exists. Declaring them as Api, UserName, Chat gives that order, and the reverse teardown restores USERNAME only after the harness is gone. I'll add a short comment saying USERNAME is unset in all of these, so a reader doesn't have to hunt for it.

One real difference is the USER scope guard. It now lives in the test body, so USER is set after ChatHarness is constructed, where before it was set ahead of it. That only stays equivalent if the harness doesn't read USER when it is built, and I need to check that before relying on it. Adding the extra setup to every test also needs a look. The first two tests now also have a queued Responses answer and a fixed tick count. They don't set a model, and their assertions are about the chat-completions request count and headers. The unused queued answer probably doesn't disturb them, but I'll confirm that the default model still routes to /v1/chat/completions. For the third test, the added chat-completions reply should go unused once the model is gpt-5.

The assertions themselves stay exactly as they are. The first test expects no error, one request, and the key's Authorization header. The second expects the "API key not provided." error, then one request with no Authorization header, and "assistant: ok" as the last history entry. The third expects four lines and the same error on the first turn, the input box still holding "Hi", and no requests. Its second turn expects exactly the "[S] 0 ms [CHAT] via /responses model=gpt-5" and "Answer: ok" lines, plus one request carrying the key. Those are what the refactor must keep intact, so the tests pin down the same outcomes as before.

Nothing else should need to change. ChatWorkerTest below keeps its plain TEST form, since it doesn't share this setup. Because the fixture name matches the old test-suite name, the test names stay the same too, and so does any filter that selects them.